Calling a bound method from Lua is too slow next to a hand-written lua_CFunction doing the same work. The benchmark that loops over the timer's "GetDT" has a goal of staying within 1.5x of the hand-written function, and we want to tighten that to 1.2x. Right now every call validates self in full and looks up the output handler only to bump the Lua call depth. A call on the same object again and again should cost close to one Lua API call. A wrong or missing self must still raise the same Lua error naming the class.

Every MethodThunk call goes through CheckSelf, which runs LuaToBlock on index 1 and then compares the block's class and object. When raising is asked for, OptionalLuaCallDepth also calls OutputHandler::Get() to reach a per-instance m_luaCallDepth. In a hot loop on one object this is repeated work. I make the depth counter static on OutputHandler. There is one Lua state at a time, so one count for the process is enough. The guard then only keeps a bool, and LuaCallDepthScope calls the static functions too. Any other callers of the old instance members still need a look.

For self, I keep a single global, g_checkedLuaBlock, holding the last block that passed the full check. The fast path is lua_touserdata plus a pointer compare. I still test m_class and m_object, because a block can be released (m_object cleared) while its address stays the same. Any miss falls to an out-of-line CheckSelfFully, which does the old checks, remembers the block, and raises the error. That keeps the template small. A per-class cache would need more state for little gain.

The danger is a stale address. Once Lua collects the userdata, a new one can be allocated at the same address and would be trusted wrongly. So Register has to set a "__gc" on every bound class that clears the global when it matches, then calls any existing "__gc" from the metatable, passed as an upvalue. A test binds an object, calls a method, and checks that the global equals the userdata. It then releases the object, drops it, runs two collections, and expects the global to be null.